A MIP with an equation over integer columns, such as one that forces x0 to be 1 modulo 1000, makes the branch-and-bound search crawl. It steps through the values between class members one node at a time, taking a thousand nodes and about half a minute. The solver should see the residue class such equations impose and use it up front. Where the class has no member within a column's bounds, it should report the model infeasible straight away.

Today the integer-row header has only rowWithoutIntegerPoint. It proves a row infeasible when its integer terms step by a divisor that misses the row's range. It does nothing for a feasible equation whose structure pins a column to a residue class. For an equation whose columns are all integer, with coefficients and side whole at some number of decimal places, let g be the gcd of the other coefficients. Then a_k x_k ≡ b (mod g). After dividing out gcd(a_k, g), x_k is fixed to residue r modulo m. I want to find these classes in one O(nonzeros) pass, keeping at most one per column, the one with the largest modulus. Then I enforce each class by moving finite bounds in to the nearest members. If a column still has more than one member, I tie it to a new integer column t with x − m t = r. That is better than cuts or branching hints, because the search then branches on t directly. A side that is not a multiple of the common divisor I leave to the existing row proof.

Edge cases. I only scale while the tolerance-allowed drift in the scaled row stays below half a unit, so every point the engines accept stays in the class. Scaled values must stay below kLargestScaled, and bounds past about 1e15 are skipped. An empty class means the model has no point, so I return false without adding anything. In solveMip I skip all this whenever a callback session exists, since callbacks see the columns as built. An empty class should print a message and end infeasible, sharing that end with the row proof. Tests should pin the x0 ≡ 1 mod 1000 case down to a few nodes, and a class with no member in bounds should be reported infeasible.